When a report's table spans several pieces, its column widths come from the rows whose cells hold the widest text, and today that width is judged by counting characters. A short name in capitals can be wider than a longer one in small letters, so the wrong row gets picked and columns come out too narrow. Column widths should follow how wide the text really is in the body's font.

Today WidestRowsHtml picks, for each column, the rows with the longest line and the longest word, and textWidth measures both in characters, counting any entity as one. Rendered width is not proportional to character count, so the rows it feeds to the probe document may not be the ones that set the widths Qt would give the full table. The fix is to measure with real font metrics. This header can't know the font or the paint device, so I'm giving WidestRowsHtml a TextMeasure callback, a std::function from a string to a width. columnWidths then passes QFontMetricsF::horizontalAdvance on the same bodyFont() and layoutDevice() that makeDocument uses.

In textWidth, the widths become doubles, and the line and word text is built up and measured rather than counted. Entities have to be decoded to the character they stand for; one not known is measured as a wide letter ('M'). A no-break space now stays inside its word, where before "&nbsp;" ended the word. Runs of blanks count as one, and trailing blanks are dropped before a line is measured. Every caller of WidestRowsHtml needs a look. A test should pin down that a short all-capitals cell is picked over a longer lowercase one, and that entities and non-breaking spaces are measured as described.